A column solved with a purity spec and a reflux ratio is reported converged when it should not be. The distillate falls to almost nothing, the boil-up all but vanishes, and one stage's energy balance stays measurably open on its own flows. The inside error still meets the tolerance, because every energy row is scaled by the column's feed. The solver should catch a stage whose energy balance is open relative to its own flow. It should then refuse to take that state as converged and say which stage it is.

Today EMBMFR builds one energy row per stage that is not skipped and has no duty calculation. It solves, forms the residual in erhs, and hands the inside loop fil(r) = erhs(r) / sf, where sf is the total feed flow. That scaling is the problem. A stage carrying a tiny fraction of the feed contributes a residual that is a tiny fraction of the feed's heat, so it barely moves the inside error even when it is badly unbalanced on its own flows. The only extra output EMBMFR currently publishes is the organic share misfit, kept in a thread_local and read back by the solver.

I'll follow that same pattern. I add a thread_local vector of per-stage records, cleared at the top of every call alongside share_misfit so a failed initialisation leaves it empty rather than stale. Each record is pushed as row r is assigned, so vector index k corresponds to row k+1. Each record holds the stage number and the flow l(j) + v(j). After the residual loop, I fill in the absolute value of erhs before the division by sf. Keeping the raw value lets the caller divide by the stage's own flow. Recomputing from fil would just multiply sf back in.

The judging belongs in the driver, not here. It divides by the larger of the flow and a floor tied to the feed, so a stage that carries almost nothing and balances to rounding is not flagged. It treats NaN as open, sets the limit from the row count, and reports the result as warning 6. The solver snapshots the rows where it measures the inside loop. A test should pin down that the records stay in row order, that their count equals nfil, and that imbalance is the unscaled magnitude.